A `find` command that pairs its name, path or type tests with tests like `-mtime`, `-size`, `-newer`, `-perm`, `-user`, `-empty` or `-prune` is treated as if it could touch anything under its start path. So `find . -name '*.log' -mtime +7 -delete` is reported as risking the whole of `.` instead of only the `*.log` files. Such tests can only remove matches from an all-and expression, never add them. The start should narrow on the name, path and type tests, as it already does without them. This keeps the reported risk tied to what the command can actually delete.

Today the narrowing for `find` gives up as soon as it meets any test it does not know, and `FindNarrowedToItsNameTests` pins that down. `-newer f`, `-size +1k`, `-name a -prune`, `-empty`, `-perm 644`, `-user bob` and `-mtime +3` all sit in the list of commands whose start keeps all of itself, next to `-regex`, `-print`, `-depth`, `-xdev`, `-follow`, parentheses and commas. Those other entries really can widen or change what gets matched. The time, size, owner, mode and emptiness tests cannot. In a plain conjunction each one only drops candidates, so the name, path and type tests around it still bound the result. `-prune` is the same in that position: it only stops descent. `-readable`, `-writable`, `-executable`, `-nouser`, `-nogroup`, `-uid` and `-gid` belong in the same group.

I am adding these as a known set of narrowing-only tests rather than loosening the fallback for unknown tests. An unrecognised primary might be `-regex`, `-o`, or something with its own side effects, so the whole-path fallback stays for everything outside the set. The rows for `-follow` and `-mtime +1 -o -delete` must still give the bare start `.`. A narrowing-only test inside an or-expression no longer just narrows.

The values are the awkward part. Most of these tests take an argument, and that argument has to be consumed so it is not read as a primary. If the shell can split or expand the value, as with `$AGE`, a glob like `*`, or `"$(cat f)"`, the word count is unknown and I cannot tell where the expression resumes. In those cases I keep the whole start path. A missing value, as in `-mtime` at the end, means no deletion at all, so no targets. So does `-mtime -delete`, where `-delete` is eaten as the value. A narrowing test after `-delete` should not disturb the narrowing either.

The new table test should pin each case: a name kept alongside `-mtime` or `-perm`/`-user`/`-group`, and a type kept alongside `-size`/`-mmin` or `-empty`. It should check that `-prune` with `-exec rm -rf {} +` still yields the "below" form for `node_modules`. It should check that the start narrows to just `.` when no name test remains, and cover the expansion, missing-value, `-follow` and `-o` fallbacks. Any entries that move out of the whole-path list need to leave it.